Several sound problems need fixing together. A sample cannot ask for more than 256 playbacks, but a star field wants one per object. When the device runs out of sources, a new playback fails outright, and the effects can use up every source so that a part's music can no longer start. Loud sums of sounds clip hard, both on the device and in offline recordings. A file that will not decode stops the program with only "Unknown SoundSystem error." Wanted: many playbacks, music that always starts, clean loud mixes, and errors that name the file and say what went wrong.

Today `SampleLoad` rejects any `maxPlaybacks` above 256, and `TakeChannel` creates a new OpenAL source for each playback until the sample's own limit is reached. If `alGenSources` fails, it returns `FailHandle(kErrorNoChannel)`. Nothing counts sources across all samples, so sample playbacks can take every source the device has. Streams then find none left and the music does not start. The error state is only an integer code per thread, `t_lastError`. A decode failure leaves `kErrorFormat` and nothing more, so the fatal message cannot say which file failed or why.

For sources, I want a budget, not per-sample guesses. After the context opens, I read `ALC_MONO_SOURCES` plus `ALC_STEREO_SOURCES`. I keep `kStreamSourceReserve` (16) free for streams, floor the result at 16, and store it in `sampleSourceLimit`. The default of 240 covers the time before a context exists. `TakeChannel` then creates a source only while `channels.size()` is under that limit. When the limit is reached or `alGenSources` fails, it calls a new `StealChannel` instead of failing. `StealChannel` looks across every sample's channels and picks a finished one first. Otherwise it picks the quietest, and the oldest among equals. Another choice would be to fail once the global budget is hit, but for a star field a dropped faint sound is far better than an error. With stealing available, raising the per-sample cap to `kMaxSamplePlaybacks` (4096) is reasonable, because the device budget, not the sample's own limit, is now what bounds real sources. `StealChannel` can still return 0 when no sample has a channel to give up.

For errors, I add a thread-local `t_lastReason` string next to the code. Every `Fail`, `FailHandle` and `Succeed` clears it, so an old reason never sticks to a newer error. A second `FailHandle` overload takes a reason. Decode failures in `SampleLoad` and `CreateStream` pass `UndecodableReason(data, module)`. It reports an empty file, or recognises the file by its signature, such as a WAV given to the module decoder or a PNG picture. A sample that decodes to zero frames gets its own text. `ErrorGetText` and a `RequireHandle` overload that takes the file name fall back to the code's text when there is no reason, so the fatal message always has content. The header now needs `<string>`.

For clipping, I ask OpenAL for `ALC_OUTPUT_LIMITER_SOFT` at device open. The offline mix used for recordings does not go through the device, so it needs its own limiter: `COfflineLimiter`, held in `Impl` next to `mixBuffer`. It has no look-ahead, so it adds no delay. Its held peak rises at once and halves every 100 ms. Below -1 dBFS it must pass samples bit for bit. That way, a slice recorded from a quiet moment matches the whole recording. `kCeiling` sits just under full scale so that no sample reaches it. The mix path still needs a look to make sure it calls `Process` on interleaved stereo floats before converting to 16-bit.

There are edge cases. A device may report zero sources, which is why 256 is assumed then. Stealing must remap the channel's handle and the owning samples' `channelHandles`, as the reuse path already does, so a stale handle never controls the new playback. The decay constant depends on the frequency, so the limiter has to be built with the real output rate, not only the 44100 default.

Tests should cover these points:
- 4096 playbacks are accepted and 4097 are rejected with `kErrorIllegalParam`.
- Once the budget is full, a new playback takes over a finished channel before a playing one, and the quietest playing one otherwise.
- Music still starts when effects have used every sample source.
- `ErrorGetText` gives "the file is empty" for empty data, names a WAV handed to the module path, and falls back to the code's text after an ordinary failure.
- The limiter leaves input under the threshold unchanged and never outputs a sample at or above `kCeiling`.